A conversion run can now go on in a new .pst file once a store reaches its size limit, so one run's messages end up spread over several stores that share the same folder tree. The verify check only knows one store: given the files of such a run, it reports every message that went into a later store as missing, and every folder counted against only part of its messages. Verification should accept all the stores of one run and check each folder's files against that folder's messages across every store. When a store cannot be opened, the report should say which one.

Right now VerifyStoreAgainstFiles opens one store and, inline, builds everything it needs from it. It finds the top folder through kNidMessageStore. It builds by_path, which maps a folded path like "Mail\2010" to a folder nid, and display, which maps a nid back to its path as stored. It also gathers messages_of, each folder's normal-message nids, from reader.nodes(). Each row's relative folder is then looked up in by_path and the rows are grouped under that nid. Messages are paired with files first by StoredKey, then in order, and the leftovers on either side are reported. With a split run, a folder's messages are scattered over several files, and this single-store view can't see the rest.

The fix I prefer is to lift the per-store work into a helper in the anonymous namespace. OpenForCheck returns a small struct holding the reader together with by_path, display and messages_of, or std::nullopt, and reports the reason through a QString out-parameter. The reader has to live in the struct as a unique_ptr, because the later reads depend on it staying alive. I could have run the existing function once per store and merged the outcomes, but that gives the wrong answer. Each file would be checked against one store's messages only, so a message sitting in the second store would show as "no message file" in that store while its file counted as missing in the first. Pairing has to happen over the union of a folder's messages.

So the new VerifyStoresAgainstFiles opens every store, stopping at the first one that refuses. When more than one path was given, it prefixes the reason with the store's path via PathForDisplay(PathFromNative(path)), so the user knows which file failed. For a single store the message stays exactly as it is today. Folders are then keyed by folded path rather than nid, since nids differ between stores, and each key maps to a list of (store index, nid) pairs. A folder's messages are concatenated in store order, which follows the order the run filled them, so in-order pairing of leftovers stays meaningful. Every read needs to go through that message's own reader, and the helper lambda reader_of keeps this tidy. The "no message file" line looks its folder name up in the owning store's display map under the message's own nid rather than the folder's.

The old entry point becomes a one-element call into the new one, so existing callers keep working unchanged. The prefetch order now walks the folder keys and the rows grouped under them, which matches the order used for comparison.

There are edge cases to cover. If a folder exists in only some stores, its key simply has fewer entries. If a row's folder appears in no store, the existing "is not in the store" difference is still reported. Message indices in the report now count across stores for that folder. One refused store fails the whole check, which seems right, because a partial verify would report bogus gaps.

The command-line verify also has to accept several leading .pst arguments, and the run outcome should record every store path it produced. Tests should pin down several things: a split run verifies clean across its stores; a message missing from both stores is reported once; a file whose message sits in the second store is not reported as missing; and a refusal names the offending store when more than one is given.